On Wayland, under weston, the last pointer motion before the pointer leaves the window is a real position inside the window. Today that motion is dropped as if it were X11's fake clamped motion, so the picture misses the pointer's last real move. Only motions that sit on the window's outermost pixels should be discarded.

Right now is_leave_motion drops any motion with no button held that comes right before a SDL_WINDOWEVENT_LEAVE. That rule rests on X11, where SDL clamps the leave position into the window and reports a motion the pointer never made. Under weston the program runs natively on Wayland, and there the motion before a leave is genuine and can lie anywhere inside the window. I considered keying the rule on the video driver, but the clamped motion has its own shape: on X11 it lands on x or y equal to 0, or on client_width - 1 or client_height - 1. So I'll also require that the motion lie on one of those edges, using the window_description sizes. A real Wayland move that happens to end on an edge pixel would still be dropped. That loses at most one move, which is acceptable.

The translation tests should pin down all four edges as dropped. The left and bottom edges are already covered, and I'll add the top and right. A new case should check that a last move inside the window followed by a leave stays a move, with the same scaled coordinates as the existing "a move, then out" case. The comment on the test needs to name X11 and say that Wayland's move before a leave is a real one.